The test helper that answers a message bar prompt is flaky. It waits until a button with the given text shows, then looks for it a second time to click it. If the bar changes in between, it can click nothing and crash. It should press the button it actually found.

Right now `Answer` looks up the `MessageBar` once, before waiting. It then polls a lambda that scans the bar's `QPushButton` children for a visible match. Once `qWaitFor` succeeds, it calls that lambda again and clicks whatever comes back. That second call is not tied to the first. If the bar hides, or its buttons are rebuilt, in the moment after the wait, `button()` returns nullptr and `->click()` dereferences it. Holding the bar pointer from before the wait also means the helper never re-fetches the bar, so it is probably stale if the window's bar is replaced while we wait.

I'll move the lookup and the click into the wait predicate. Each poll re-fetches the bar, checks `isVisible()` and the text, and clicks at once, returning true. That way there is no gap between seeing the button and pressing it. I'm keeping the 20000 ms timeout and the bool result. The predicate still assumes `findChild` returns a bar, and I haven't checked that. A test should cover a prompt that appears late and also one that never appears, where the helper must return false rather than crash.